Two wizard scenario test files each carry their own copy of the same helpers. One copy is a function that turns a QvString into a narrow std::string so recorded host calls can be compared. The other is an IAgentManagerListener recorder that adds up reported steps, counts finish calls and waits with a timeout for the first finish. The copies differ only in names and member order. They already need to stay in step with each other, and each new agent test would add another copy. The tests should share one definition of each helper, and what they check should not change.

In this file the agent tests have a local `narrowText` that walks a QvString's characters up to the terminator and casts each to `char`. They also define an `AgentSequenceRecorder` listener that guards `_steps` and `_finished` with a mutex. It notifies a condition variable on `finished()` and offers `waitFinished()`, which waits up to 10 seconds for at least one finish, plus `finishedCount()` and `steps()`. The chain test file has the same code under the names `chainText` and `ChainRecorder`, with `steps()` and `finishedCount()` in the other order. Nothing in either copy is specific to its file.

I plan to move both helpers into a shared test header at tests/wizard/lib/Scenario/AgentSequenceRecorder.h. They go in a `qvtest` namespace, the text conversion as `qvtest::agentText` and the recorder as `qvtest::AgentSequenceRecorder`. Both test files include that header in place of their local definitions. I keep the recorder name from this file because it already describes the object. An alternative is a shared fixture base class that the tests inherit from. I'm not taking it because the tests use these only as free helpers and a shared_ptr listener, and a base class would change how every test is set up. Putting them in a named namespace matters because both files define their helpers inside an anonymous namespace. If the header used a bare name, it could clash with any local helper that is left behind.

The shared versions have to behave exactly like the ones they replace. That means the same per-character narrowing cast that stops at the null terminator, and the same 10-second wait in `waitFinished()` with the `_finished > 0` condition. Otherwise the calls strings the tests compare, such as "dns www.product.test" and "udp UDP 127.0.48.20 udp.test 3478 3479", could change, or a hang might show up as a timeout at a different point. The header needs to bring in its own includes (mutex, condition_variable, chrono, string, the QvString and agent manager listener declarations), and it probably needs the chrono literals. It should not count on the including file's `using namespace std::chrono_literals`, which sits inside that file's anonymous namespace. After the move, each file's remaining includes should be checked for anything still used only by the deleted code. I'm not sure mutex or condition_variable are still needed here, since `FakeAgentHosts` may still lock.

At the call sites, the dns and udp start lambdas in `FakeAgentHosts` and the chain test's `serverText` switch to `qvtest::agentText`. The udp line gets long with three calls, so it wraps. Both `AgentsTest` cases construct `qvtest::AgentSequenceRecorder`. The chain test constructs the same type in place of `ChainRecorder`, and it only uses `waitFinished`, `steps` and `finishedCount`, which the shared class keeps. Since I'm reformatting, I'll also wrap the over-long `_startTestOnHost` calls in `CUdpAgent::start` and `CIpRangeTestAgent::_startTest`, with no change in behaviour.

The build has to pick up the new header. It sits under tests/ next to the scenario tests. The test target's include paths probably already reach the project root, because the existing includes use "wizard/lib/..." paths. I'll check that "tests/..." resolves from the same root.

No new tests are needed. The existing ones pin this down: the exact ordered call strings in `UdpStartsAtOnceAndDnsOnItsGrantWithTheirArgumentsInOrder`, and the step and finish counts in the refused-start case and in the chain test. If they pass unchanged against the shared helpers, the extraction kept the behaviour the same.